Roll (thermal) coupons print wrong on some printers. Today the ESC/POS letter is picked from TAMANHOFONTE alone, with no regard to the paper width. On 58 mm paper, or with many columns, the W characters of a line do not fit, and the printer wraps them unpredictably. Line spacing also varies between models. The printed coupon should keep its W columns on the paper whenever some letter allows it, and the graphic preview should show what the roll printer will actually print.

Right now `BytesBobina` maps the CPI to a font and width multiplier through a fixed switch. It never checks whether `cfg.largura` columns of that letter fit the printable dots, so a wide multiplier on narrow paper overflows. For spacing it sends ESC 2 or ESC 3 with 23, and that assumes a motion unit that differs between models. I want a function that takes the column count, the CPI and the paper width in millimetres. Among the five letters (font A at 12×24 dots, B at 9×17, and their double and triple widths), it keeps those whose W columns fit the paper's dots: 576 for 80 mm paper and 384 for 58 mm. From those it picks the one whose 203/width density is nearest the CPI, and the larger letter on a tie. When none fits, it falls back to font B, and the printer wraps. For spacing I fix the motion unit with GS P at 1/144 inch and then send ESC 3 with 24 or 18. The width defaults to 80 mm, so existing callers keep compiling.

The graphic preview should use the same letter. I add an optional letter pointer to `MontarPaginaBobina`. When it is given, the cells take that letter's size and text that passes the paper moves to the next line, as on the printer. Callers that know the paper width still need updating. Tests should cover the choice on 58 mm against 80 mm, the tie-break, the fallback when nothing fits, and the GS P / ESC 3 bytes.